The two passes that restore a misread corner bracket, one finding a lost closing bracket and one finding a lost opening bracket, are two near-identical copies of the same line walk, mirrored in direction. Any fix to one has to be made by hand in the other, and the copies can drift apart without anyone noticing. I want both passes to share a single walk so that the rule for recognising a missing bracket is written once. The results on every line must stay exactly as they are now, and both entry points must keep their current names.

Today CloseCornerBrackets walks the line from the start. It remembers the last kLeftCorner it passed, and any kRightCorner resets that memory. The first later block that is a single Latin letter or sign, or kSnoutRadical, has the size of that bracket and satisfies EndsBracketedText gets replaced with kRightCorner. Its GlyphClass is then recomputed. OpenCornerBrackets is the same loop run backwards from the end. It keys on kRightCorner, accepts kCliffRadical as the look-alike, checks StartsBracketedText and writes kLeftCorner. Only those five things differ: the bracket that was read, the one to write, the look-alike hanzi, the direction and the edge test.

I could give one function a boolean for direction and branch on it inside, but then every comparison becomes a conditional. I prefer to collect the five differences in a small struct in an anonymous namespace. The step is +1 or -1, and the edge test is a plain function pointer. Both public functions then become one-line calls. The walk starts at 0 or at LineSize() - 1 depending on the step, and it stops when i leaves the range 0 to LineSize() - 1. For an empty line the backward start is -1, so the loop never runs, which matches the old behaviour. The early return for a null LineBlocks or a non-positive LineHanziSize stays in the shared function.

There is one small difference. The old backward loop fixed its starting point once, while the shared loop checks the upper bound against LineSize() on every step. That only matters if Replace can change the line length, which it probably cannot, but I should confirm it. I also need to check that EndsBracketedText and StartsBracketedText both really take an int32_t and return bool with no overloads. Otherwise they will not convert to the pointer type.

Tests should pin down the following cases in both directions. A same-size sign after a lone opening bracket becomes the closing bracket, and the mirror case works the same way. kSnoutRadical is accepted only when searching for a closing bracket, and kCliffRadical only when searching for an opening one. A bracket of the other kind in between cancels the search. A block of a different size is left alone. Each bracket supplies at most one partner. Lines with no hanzi size are untouched.